The tool's shared header re-exports a batch of library names into the jrtool namespace with using-declarations. These include ResultsFileName, ParseSingleFileArguments, LocateOnHost, ListRescueLeftovers, RescueLeftover and a few parsing helpers. As a result, code in the tool reads as if those functions were the tool's own. The re-exports should go, and the tool code should name the library's jobresults namespace directly. That way it is clear at each call site which layer owns the behaviour.

Right now this file calls ResultsFileName, LocateOnHost, ListRescueLeftovers, RescueLeftover and ParseSingleFileArguments unqualified. They resolve only through using-declarations in the shared tool header. Once the header drops those using-lines, these calls stop compiling. So each one has to be qualified as jobresults::. Other uses in the file already have the prefix, such as jobresults::ListResultsFiles and jobresults::ResultsFile, so the qualified form is consistent. I keep the ResultsFilePath alias, since the header keeps it, and ResultsFilePath{…}.WholePath() stays unqualified. I also keep WithReason, ReportFailure and NoteOnDirectoryName as they are, because those are the tool's own.

I could have kept the using-declarations and moved on. But they blur the line between the library and the CLI, and the header is already being trimmed: the follow code now uses the library's watch functions, and ByteAndLine and DamageText become one DamagedAt. Qualifying makes the ReportFailure line long, so I reflow it. The message text "cannot read directory " plus the host directory does not change. Other files in the tool probably rely on the removed names too, such as CreationTimeFromFileName, ParseFileArguments, ResultsFileNamePattern and SplitWholePath. They need a look and the same qualification. No behaviour changes here. The build is the real check, and the existing tests for help text and single-file parsing should pass unchanged.